In the artwork order file reader, each statement keyword lives in one hand-numbered table of ids, and what the keyword does lives somewhere else. Only $$attribute and $$create_stackup are special-cased by id; every other create statement is assumed to close the stretch in which attributes count. Adding or reordering a keyword can quietly break that link. I want each statement's keyword and its handling kept together, and a test that checks every keyword in the table actually takes effect.

Right now the artwork order keywords form a fixed array of nine rule_keyword entries, with ids written out as rule_first_keyword plus an offset. attribute_id and create_stackup_id are separate constants that have to line up with those offsets, and the comment claims $$create_stackup is 107. The tech file reader follows the same pattern with one keyword. If someone inserts a keyword, the ids shift, and the constants or the dispatch can end up pointing at the wrong row with no warning.

I'll replace this with one table per reader. Each row holds a keyword and the function that takes it: parse_attribute, open_stackup (clears skip_attributes) or close_stackup (sets it). The rule_keyword array is built from that table at compile time. Ids are looked up by keyword text, and static_asserts check that the ids stay below rule_open_bracket and that the needed rows exist. Dispatch then indexes the table by id and does not compare against special constants. I'm applying the same shape to the tech file reader so the two stay alike. Keeping a switch on ids would leave the numbering fragile, which is the thing I'm trying to remove.

The test should go through every row the table exposes, in capitals and in lower case, both inside a stackup and after a closing $$create_via. The statement carries layer-definition arguments and is followed by a real layer definition. $$attribute adds layer B only while attributes count. $$create_stackup makes A count either way. Every other create keyword stops A from counting. A keyword the test doesn't recognise should fail it outright. To make this possible, the reader probably needs to expose its keyword table.